While a disc is rendered with its authoring streamed beside it, the burn workflow offers a forecast of how much of the authoring step will still be left when the rendering ends, and when the next piece can be read. This forecast reaches through several layers and rests on per-piece pace estimates. It should go. Rendering time-left should still come from each conversion's own rate.

Today `MakeDVDVideo::streamShareLeftAtEnd` sums, for each unfinished conversion, its `shareLeftAtEnd` times its weight. It divides that by `m_totalLength` (at least 1) and clamps the result to 0..1. It answers none when no running title has `streamOpen` or when any running title cannot tell. `streamNextPieceEndIn` returns the first unfinished conversion's `nextPieceEndIn`, or 0 when none runs. `BurnDVDWorkflow` builds `m_nextTaskShare` inside the `setWhenStreamsOpen` callback by mixing these with `DVDFSMake::FixingShare` and `author->progress()`. To do that, the callback captures `this` and takes `m_mutex`. `runTask` clears it afterwards. Underneath, `ConverterPieceJoin` keeps `m_ended`, `m_runSeconds` and pace samples to feed its forecast, which also answers its own `secondsLeft`. Trimming just one query would leave most of that machinery in place, so I take the whole chain out.

Alongside this, `streamOpenLocked` and both stream queries go, with their declarations. `nextTaskShare`, its member and its reset go from the workflow. The callback no longer needs `this` or the lock. The `ConverterPieceJoin` forecast code, its atomics and the `ConverterPieceEnds` include go too. Any readers of `nextTaskShare`, probably in the UI, still need a look. A test should pin that `secondsLeft` still answers once every conversion has started, and answers none while one cannot tell. It should also pin that opening the streams still sets the expected bytes and starts the authoring.